This file doesn't match the project's shared formatting style: a few lines run past the column limit and wrap differently from what the formatter produces. It should conform, without any change in behaviour, so format checks pass and later diffs only show real changes.

The project is being brought in line with one formatter configuration. In this file, two spots stand out. In ForEachLine, the check that strips a trailing '\r' sits on one line with its remove_suffix call, and that line runs too long. In SameName, the return expression breaks after the size comparison, but the std::equal call with its lambda still overruns. I want the exact layout the formatter itself emits, so re-running it produces no further churn. For ForEachLine, that means the single statement moves under its if, without braces. Adding braces would be a style choice the formatter doesn't make. For SameName, the call's arguments wrap so the lambda starts on its own aligned line.

Nothing semantic may shift. The '\r' is still dropped only when a newline was found and the line is non-empty. The comparison still lowercases ASCII 'A' to 'Z' and requires equal sizes first. Other sources get the same reformatting, including brace placement and indentation width in some of them. The existing tests should pass untouched, and a formatter check over the file should report no differences.